Magnified textured rectangles fall back to the slow exact rules on every row for any column whose texel may round either way, even when the texels on both sides of that edge are identical, so either choice would give the same pixel. That wastes time on blocky or repeated textures. Such columns should take the fast path whenever the two neighbouring texels are equal, and the drawn output must stay exactly the same.

Today the draw cache keeps `texelRuns` as a flat `std::vector<int32_t>` of offset and pixel-count pairs. A column whose texel may round either way gets offset -1, and on every row the run function then calls `exact` for it. Whether the two candidate texels actually differ can only be known per texel row, so the marker has to carry both offsets, not just signal "unsure". A third int in the flat vector would make the indexing fragile. Instead I'm making the vector hold `spans::TexelRun` values with `offset`, `pixels` and `other`, where `other` is -1 for settled columns. The run loop reads the texel at `offset`. If `other` is set and the texel there differs, it calls exact; otherwise it draws the run normally.

Besides the member here, the `TexelRunsFn` signature, its template, and the run-building loop in the triangle drawer all change to the new type. The count passed becomes `runs.size()` rather than half of it. The builder should probably merge only settled runs with equal offsets and keep unsure columns as runs of their own. Tests need textures whose texel edges fall between equal texels; a blocky option that copies 2×2 blocks does that. Those tests should check the output is identical to the exact drawing. The `alone`/copyable-row logic must also stay correct when an unsure column resolves equal.